In serial mode, clicking Connect in the link window does not open a real station search. It calls a placeholder callback, and when none is set the status bar says "frmSearch is not available yet." Users need Connect to open the actual search dialog. Clicking Connect again while that dialog is open should bring the same dialog to the front rather than open a second one.

Today the serial branch of cmdConnect_Click in the Ethernet link view calls a station-search callback that tests set through setStationSearch. With an empty callback it only writes the "not available" message to the status bar. The serial link view is the natural owner of the search, so I give it a showStationSearch that builds a frmSearch from the context and the main window. It keeps the dialog in a QPointer and reuses it as long as it is visible. A closed dialog gets rebuilt on the next Connect. The view's destructor deletes the dialog, because the search uses the window's hooks, and the subsystems that fill those hooks end along with this view. Subsystems needs an accessor that exposes the current dialog to tests. The Ethernet path in serial mode should then call the serial view instead of the callback. I still need to check how that wiring reaches the Ethernet view.

This test should drop setStationSearch and its counter. It should assert that stationSearch() is non-null and visible after Connect, while the guard, sockets, cursor and console log stay untouched. After a second Connect, stationSearch() should still be the same pointer. The test should close the dialog at the end so it does not outlive the fixture.